When the page is on screen, a handler for the document-complete signal that makes a bridge call can still hang or fail. The script it sends may never be answered, and the user sees extra error messages. Document-complete should fire only once handlers can safely call into the page, including when the view is visible.

Right now onLoadFinished captures m_loadSerial and queues a lambda on the event loop. That lambda checks the serial, sets m_lastLoadOk and m_readyState, and emits documentComplete. The idea is to leave the engine task that reported the finished load. That seems not to be enough, at least once the view is shown. A single queued call can still run before the engine has really unwound, so the first runJavaScript a handler makes (and every bridge call waits for one) may never come back. My fix is to first do one trivial script round trip, evaluating "0", and post the queued completion from inside its callback. An answered script shows the engine is serving requests again.

The callback can arrive after the view has been destroyed, so I capture a QPointer and check it in both the callback and the queued lambda. The serial check stays, so a load that a newer one replaced still cannot mark the newer one complete. The bridge test should call view.show() to match the program, and it should print the prompter texts when messages appear. A dialog test that counted prompter messages probably drops one, since the spurious failure message goes away.